The request dispatcher for the tax API process is hard to read and easy to break. Provider types, sub-provider types, actions, the standard-form delimiter limit, open results and the error codes sent back to the ERP all appear as bare numbers like 1, 2, 15, 8, 14 or 3. The file also still includes headers for work now done elsewhere. It should state what each number means, in terms shared with the rest of the protocol code, without changing any byte that goes over the queue or any return value.

Today the dispatcher keeps its own local copies of the protocol: kTax and kAddress for the action numbers, kEnhancedAbove at 48 for the delimiter count, and plain 1 and 2 for Taxware and Vertex. Error codes are bare numbers spread through the functions: 15 for a broken action/data sequence, 8 for a stray data message, 14 for a bad init, 5 when the process is not set up for tax, 0 for anything unexpected, and 3 from init_apis when the sub-type has no adapter. kTax does double duty as both the provider type and the tax action, and nothing in the code says why.

The cause is that these values belong to the wire protocol, not to this file. I will name them once, next to the other message definitions: provider, sub-providers, actions, error codes, open results and the standard-form limit. This file then uses those names. Each name has to keep the exact value it replaces, so the header needs a careful check: bad sequence is 15, stray data 8, unexpected 0, bad init 14, not tax 5, open done 0, wrong sub-type 3, and the standard maximum is 48 delimiters. The comparison stays strictly greater-than.

I could simply rename the local constants and leave them in this anonymous namespace. That would keep kTax ambiguous, though, and the values would still be separate from whatever the client side uses. Two small helpers remove the repetition. is_engine replaces the repeated "stype is 1 or 2" test. send_tax_error wraps send_error with the tax provider, since every error in the engine path is a tax-provider error. I will not change the engine calls, the adapter interface or the order of steps. I will also keep the init path's habit of sending the open's own result as the error code, and add a comment saying that it is deliberate.

On edge cases, I plan to test the adapter's ready, tax_error_code and addr_error_code results and api_signal_caught for truth instead of comparing them with zero. For int returns that is the same behaviour. In process_action_sequence I read msgin through a const reference named data. Because it is a reference to the global and not a copy, it sees what get_next_message has just written. It only matters that I take it after that call, or at least never copy it before. The checks for a cut message, a mismatched stype or a non-data type still come before any dispatch. The ptype-0/stype-0 "nothing came" exit is unchanged. The result of send_ack is still ignored on purpose, and a comment will say so.

The signal handling, with its pending flag, handler, queue removal and the caught query, is moving out of the queue module into its own unit. Both that module and this file still call into it, but this file no longer reaches the queues or the handler directly. I will drop sys/msg.h, cerrno and csignal from the includes here. I still need to confirm with a build that nothing else in this file relied on them, and that api_signal_caught is declared through whichever header this file already includes.

A test should pin the wire results for each path. A data message outside a sequence should reply with code 8. An unknown message type should reply with 0. A bad action, a cut data message or a mismatched sub-type should reply with 15. A failed provider init should reply with 14. An action arriving when tax is not set up should reply with 5 for provider 1, sub-type 1. An adapter that is missing or not ready should give the engine-not-open code. A request with exactly 48 delimiters should go down the standard path, and one with 49 down the enhanced path. init_apis should still return 0 for a non-tax provider and 3 when no adapter exists.